Importing a large CSV file into an account book holds every mapped item, and every row refused for its username or password, in memory at the same time as the book. Only after that does anything reach the book. For a file near the size limit, that means a second full copy of the data lives apart from the book while the import runs. The import should instead hand categories, items and refused rows to the book as the rows are read. A fault that affects the whole file should still be reported before anything is added.

Today PlanCsvImportInto takes the whole CSV as a QByteArray and fills a TImportPlan: `items` in file order, `newCategories`, `refused`, notes, and a `fault` when the file cannot be imported at all. ApplyCsvImport then walks plan.items and adds them to the book. That walk reports "The account book changed while the import was prepared" when a category turns up that was not there at planning time. So a large file exists three times in memory: as bytes, as planned items, and as records in the book.

I want a streaming entry point, MapCsvImport, that reads from a TCsvSource, which may be a file read in passes. It hands each new category, item and refused row to an abstract TImportSink instead of keeping them. PlanCsvImportInto stays for callers that want the whole plan. Because the plan's `items` may now be empty even when items were produced, the plan needs its own `itemCount`. The comments on `items` and `refused` have to say they are empty when a sink took them.

The duplicate and numbered-title checks look at the titles already given. If the sink adds items straight into the book, the book's `hasTitle` already answers for them. Keeping a second list of those titles would undo the memory saving, so TImportBook gets a `holdsGiven` flag to say so. On the other side, the remembered logins probably move to fixed-size keyed digests so each row costs 16 bytes.

For whole-file faults, the reader can find most of them in an earlier pass, before the first item. A file that grows between passes can still fault late, after the sink has taken part of it, and the header must say that honestly. A sink that throws ends the import and the exception goes to the caller.

Tests should check that applying through the streaming path gives the same records as the planned path. That includes repeated rows, numbered titles like "Mail (2)", and a category spelt in two cases.